The add-in object can be destroyed while one of its own methods is still running. When a host callback, such as the error log's AddError, re-enters the object, or releases a host interface mid-operation, it may run Initialize or Shutdown or drop the host's last reference. The object or its error log can then go away before the call returns. Every host-facing operation should finish on a live object and a live log.

Today Initialize and Shutdown reset and reassign host interfaces such as errorLog_, statusLine_ and extWndsSupport_ with no reference to the object held for the duration. Releasing a host interface can run host code, and that code may drop the host's last reference to us, leaving us running on freed memory. ReportError is worse. It passes errorLog_.get() to WriteErrorLogEntry, and if AddError re-enters Initialize or Shutdown, errorLog_ is reset while the log's own AddError is still on the stack. I take a local ComPtr copy of errorLog_ so the log outlives its call.

For the object itself, I add a small keepAlive() helper that returns a ComPtr<IUnknown> taken through IScriptExtension. I hold it at the top of Initialize, Shutdown, dispatch and the property get/set paths. This is simpler than auditing every release point, and the cost is one AddRef/Release per host operation. In the property paths I take the reference only after the early returns, since those touch nothing external. A test should install a re-entry hook on the fake host's AddError or members that calls Shutdown and releases the host's reference. It should then check that ReportError, dispatch and the property calls complete without use-after-free and that the object is destroyed afterward.